Today every refused SMB logon comes out as error 1326, and a logon the server accepted can still be misread from libsmbclient's errno. That is because the errno alone loses the server's real NT status. Users with a locked-out account get a misleading "bad user name or password". The wanted outcome is the real code: 1909 for a locked-out account, and otherwise the share's own answer after a successful logon. The errno-only mapping stays as the fallback.

The errno translation works like this today. libsmbclient turns the server's NT status into an errno and drops the rest. Apart from the errno, we only know whether the server let the user into a share (Attempt). From those two facts the table columns read each errno in its place. The result is that a refused logon is 1326 whatever the reason. Locked-out accounts are worse: they arrive as EINVAL, the same errno as an expired account, a password that must be changed, or a server name that was not found. But the library's log does say whether the session setup was accepted or refused, and with which status. So I want to parse that log (a LogonLog). A refused logon then yields its code directly. An accepted logon means the errno must be read as the share's own answer, which is the logonok column. Parsing the log is better than adding more errno heuristics, because no errno can separate these cases at all.

The errno mapping is only a fallback signal. A library version that writes different messages must still get the existing column logic unchanged, so the table stays as it is. Even from the status, only lockout maps distinctly to 1909. Disabled, wrong-password-only and the other refusals stay 1326, and the comment should say so. The new column and the log hook live elsewhere, and the comment block here needs to describe the new order of precedence. Tests should check four cases: a logged lockout gives 1909; a logged refusal gives 1326 even when the errno is EPERM or EINVAL; an accepted logon uses the logonok column; and unrecognised log text falls back to the old mapping.